The run-speed button on the tool bar changes width with its label, for example "x5" versus longer choices. This moves the data and curve buttons that follow it, so a click lands somewhere other than where the pointer was aimed. The control should keep one fixed width whatever speed it shows.

In createSpeedControl the speed button is a text-only QToolButton with an instant popup. Its size hint follows whatever label setRunSpeed gives it. When the user picks a speed, the label changes, the hint changes, and the tool bar lays the buttons after it out again. My plan is to measure the button once for each of the speed labels in the table, by setting each label and reading sizeHint().width(), keep the largest, and set that as the minimum width. Then setRunSpeed restores the real label. I prefer this to a hard-coded pixel width or a font-metrics guess, because the style's padding and the menu indicator are counted automatically and the value stays right if labels are added.

The test should pin the effective width, meaning the size hint expanded to the minimum size. It should check that this width stays equal while cycling through very different choices: 0.1, 0.25, fastest, and ending on x5. It should also keep checking that the label and runSpeed come out as expected afterwards.